Several result tests repeat the same check of each calculation's own rows, from row 6 on after the four common rows. Each test has its own hand-written size assertion and its own field-by-field loop, and these have drifted: some trace by index, one by stem name, and one hardcodes 9. I want a single shared way to compare a test's expected rows so the tests stay consistent and are easier to maintain.

Right now the abutment test (AlcaAnch) and the skewed-abutment and pier tests each assert a literal size such as 4u + 5u or 4u + 6u. Then each loops over a C array, compares tallo, etiqueta, valor and unidad at filas[4 + i], and traces with i + 6. The vortex test does the same over a std::vector, asserts 9u and traces with the stem. The row count is written separately from the expected list, so adding a row means editing two places that can fall out of step. I'll put one helper in the shared test header. It checks that filas.size() equals 4 plus the expected count and then compares field by field from index 4. Using ASSERT_EQ inside a void helper only leaves the helper, not the caller. That is still enough to stop out-of-range indexing, because the loop sits inside the helper.

Tracing by tallo rather than by index makes a failure name the row directly. Each test's expected table becomes a std::vector<TFila> so it can be passed in. The expected values themselves stay as they are. Checks that follow, like the CondTran lookup in the vortex test, also stay.